When a send to a carrier (Speed, DHL) is refused before anything is written, because configuration is incomplete or the FTP or mail connection is down, the user sees a warning but nothing reaches the exchange journal. The run was asked to exchange and did not, so these refusals should be recorded as failed, with the reason.

Today, the early checks in the send classes (VerificaConfigurazione, the mail Connetti, the FTP connection test) catch the error, call m_utente.Avviso with the message and return TEsito::Rifiutata. Nothing goes to the journal, so a refused send leaves no trace. The base class already has Fallita, which hides the progress display, records the message via Registra and returns a value. A sibling for refusals keeps each call site to one line. It is a template so every send's own TEsito fits, and it shows a warning rather than an error. Registra's return (a line saying the journal could not be written) is appended to the warning.

Registra relies on m_voce. In Speed that is filled only later, just before the TInvioRegistrato step, so I have to move its setup into Controlla before the configuration check. Otherwise an early refusal records an empty entry. DHL needs the same look, to see where its m_voce is set. The Speed FTP case is slightly different: the journal should also get MotivoConnessioneFTP when it is known, while the user still sees only the plain message. So that one site calls Registra itself instead of using the helper. A test should check that each refusal writes one Fallito record with the message, of the right kind and session, and still returns Rifiutata.